The favourites window's status-bar hover test checks only four controls: SpeedButton7, MonthCalendar1, Edit1 and Label4. Most of the window's buttons, the l1 list and the p1 panel have no pinned status text, so a wrong, swapped or missing hint could go unnoticed. I want the test to cover every control that shows a hint, and the ones that should clear it, using the exact Polish strings the user sees.

Right now statusTexts sends an enter event to a named child through the local hover lambda and reads window->statusText(). It does this for only four controls: SpeedButton7, MonthCalendar1, Edit1 and Label4. The many site buttons (SpeedButton2, 4, 5, 8, 9, 10, 15), the action buttons (1, 3, 11, 13), the l1 list and the p1 panel go untested. That leaves the bulk of the user-facing hints unguarded.

Adding a line of QCOMPARE per control would be long and repetitive. Instead I'll put name/text pairs in a QList of std::pair<const char *, const char *> and loop over it with a structured binding. Each expected value goes through QString::fromUtf8, because the strings hold Polish diacritics, and an empty entry becomes an empty QString, the same as the old QString() check for Label4. I keep the exact spellings as the window has them, "polączenia" and "Bezpłatne kont" included, since the test pins what users see and does not fix typos. MonthCalendar1 keeps the same text as SpeedButton7, and I'll note that this is expected. SpeedButton9 is hovered a second time after Label4 clears the status, to check that the text comes back after a clear rather than lingering. p1 should give an empty status.

SpeedButton6's hint is long, so I only check that it contains "BSC Polska" instead of the full string. If any name is misspelled, the hover helper probably fails on a missing child, which is worth confirming before relying on it.